Three headless programs, a test world setup and two command-line tools, each repeat the same start-up sequence for the game without a sound or display device. When that sequence changes, each copy has to be edited and can drift out of step. One shared start-up path is wanted.

Right now startWorld installs the FakePlatform, calls buildTables, creates a 320×240 Screen at depth 16, and then calls createObjects and prepareObjects. The tick-driven runner does the same five steps, and so does the scripted tool that writes PNGs. All three include gfx/tables.h only to reach buildTables. I'm moving the sequence into a single startHeadlessGame so the order stays fixed in one place, and dropping that include from all three. I'm not turning this into a parameterised helper, because every caller uses the same size and depth.

In startWorld, stdout is redirected to /dev/null around createObjects and prepareObjects, because the loader prints each file it checks. After the change the whole helper runs inside that redirect. So any output from the platform install or the table build is also silenced, which is probably harmless. The other callers keep their own setup after the call: joystick, frameHook, and musicSetPosition for the title song. A test should check that the world setup and both tools still give the same results as before.